Saving and opening measurement data files costs too much memory for pages with large records, such as the recorder. Saving copies every value into a separate file structure, and opening reads the whole file into memory before the page takes its values. The wanted outcome: large records are saved from where they are kept and loaded straight into the page's record. A damaged or foreign file must still leave the screen untouched.

Today `DataFileActions::saveData` asks for `activeMeasurement()`, which builds a full `DataFile` with its own value vectors, then writes it. `openData` reads the entire file into a byte vector with `ReadFileBytes`, parses it with `ReadDataFile` into another `DataFile`, and hands that to the page's `open`. For a long recorder record that means the values are held two or three times over. I want two optional hooks on `DataFilePageIo`. `saveView` yields a `DataFileView` whose values are fetched piece by piece from the record's chunks. `openScanned` takes a `DataFileScan` and a `DataFileSource` and reads values straight into a new record.

Pages without the hooks keep using `save` and `open`. So the hooks are optional, and the old path stays behind a null check. The promise that nothing on the page changes holds only if the scan checks every chunk header and length first. The page must also fill a fresh record before it swaps anything. The header comment should say that.

Tests should cover several cases. A file saved through the view should give the same bytes as one written from a `DataFile`. A truncated file must be refused before `openScanned` runs. A failed value read must leave the page unchanged.